The launcher ends a git that talks to a server once it has been silent for longer than the bound, but lets a slow checkout run on. The trouble is that a checkout only counts when the bound has already run out. When the checkout finishes, git may have almost nothing left of the bound before it is killed, just as it moves on to the next step, such as a submodule's clone. Git should always get a fair share of the bound after a quiet checkout ends, and a stale lock left by an earlier, killed git should not be probed over and over.

Today the watchdog thread in `Builder::Git` waits until `lastOutput` is older than `silence`. Only then does it call `CheckingOut(gitDir)`, which walks the lock files below the git dir and asks `HeldOpen` whether any `index.lock` is held. If one is, `lastOutput` is reset to now. So during a long checkout the reset happens roughly once per bound. Once the lock is let go, the time since the last reset can already be close to a whole bound, and git is ended moments later without having had a real chance to speak.

I'll move the checkout check earlier. Once quiet time passes half of `silence`, a held index lock counts as git's word and resets `lastOutput`. After that, the kill check runs on its own whenever quiet time passes the full bound. Because resets now happen at least every half bound while the checkout lasts, git keeps at least half a bound after it ends. That means the check runs on every 100 ms poll in the second half of each bound, not once per bound. `HeldOpen` probably costs something, and an `index.lock` that nobody holds would be probed again on every poll. So `CheckingOut` will take a set of leftovers owned by the `Git` call. A lock found unheld goes into it and is skipped from then on, and the comment on `CheckingOut` needs to say this.

The test `AQuietCheckoutIsLeftToFinish` uses a filter that takes 3 seconds for one file. Its bound goes from 1 to 2 seconds, probably so that half a bound is still a workable margin on a loaded machine. The logged message it must not see becomes "git: ended after 2 seconds without a word". It should still pin down that both the first clone's checkout and a submodule's checkout finish with the files in place.